When a cycle carries a very large number of diagnosis slugs, two steps slow down badly. The first gathers titles in the ledger layer from this cycle's records and the prior report headers. The second counts open and acknowledged items for the brief against the states and reopens maps. Each slug seems to be matched against everything collected so far, so the work grows with the square of the slug count. Both steps should stay fast at hundreds of thousands of slugs. Their results must not change: the same titles, in the same order, and the same counts.

The ledger layer builds `ctx["titles"]` by taking each slug's title from this cycle's records first and then from the newest prior header that names it. The existing test `TitlesPreferThisCycleThenTheNewestHeader` pins that rule on a handful of slugs. Presentation counts the cycle's slugs as open or acknowledged, and that count ends up in the brief's closing line. Both walk every slug of the cycle. For each one they appear to look it up in a map or list that holds all the others, which probably means a linear find on an object `Value`. At a few dozen slugs this is invisible. At a hundred thousand it is quadratic and takes minutes.

The related work elsewhere takes the same approach. It keys lookups by hash and keeps the map's insertion order when building the output `Value`, as `PriorityMap` does in the queries code and `SuppressionCheck` does for suppression. I want the ledger title gathering and the presentation count to follow suit. I would rather not sort or rebuild the output into a different shape, because order in `titles` is observable. The newest header's slugs come first, then the slugs that only an older header names. A lookup structure beside an order-preserving writer keeps that exactly as it is.

For this file the job is regression tests at a scale where a per-slug scan would blow up, with expectations that also pin the semantics. I need a `numbered_slug` helper that writes "diagnosis_" plus six digits. Those strings are as long as real slugs, and long enough that the string can't live inside the object, so hashing and copying cost what they would in production. The delta tests already define the same helper.

The titles test uses 200,000 slugs. The newer header names the even ones with "New" titles, the older header names all of them with "Old" titles, and this cycle's records give every third slug a "Now" title. So the expected object lists the evens first, then the odds. Any slug divisible by three reads "Now" whatever its parity, the other evens read "New" and the other odds read "Old". That checks precedence and order together. I compare sizes first with ASSERT. Then I use EXPECT_TRUE on `==`, so a failure doesn't print two objects of 200,000 entries. I set `llm_ok` to false and leave the ledger entries empty, so only the title path is measured.

The presentation test uses 130,000 P2 records. Even slugs are ACKNOWLEDGED, odd slugs are OPEN, and every tenth slug has a reopen entry. Every reopened slug is even, so it starts out acknowledged. A reopen should move it back to open, which gives 78,000 open and 52,000 acknowledged. The brief has to end with that line, and the failure message shows only the brief's last 200 bytes. With everything at P2, nothing is routed, so the push result has to stay at zero routed with no results. That guards against the faster path changing who gets notified.

The remaining work lies outside this file. The code behind `apply_ledger_layer`, and the counting that `present` relies on, probably `is_suppressed` per slug, still needs a look. Each should build its index once per call and then answer each slug in constant time. The suppression path must keep raising `TypeError` where it did before, and the equivalence test in the delta tests covers that.